The function that launches an executable file directly is called StartProgram, which does not say that it accepts only executable regular files. The wanted name states that it starts an executable, and callers and tests must use that name, StartExecutable.

Right now StartProgram resolves the path with ResolvePath, then stats the result. It refuses anything that is not a regular file or lacks execute permission, and otherwise spawns it directly, with no shell and no arguments. The header comment already says it "starts an executable file directly". The name "program" is vague, though, and next to ShellOpen it could suggest that any program or target gets opened. So I rename it to StartExecutable in the declaration, the definition and the test. I leave the behaviour and the comment alone, because the wording already matches.

A plain rename breaks every caller at compile time, which is what I want. Other call sites probably exist and still need a look. The test suite renames along with it. The existing cases should keep pinning down the same rules: folders and non-executable files return false, and a started executable leaves its marker file behind.